When a diagram is opened, the page header stays on its old text until something else repaints. It should show "File: " followed by the opened path as soon as the load finishes, so the page names the file straight away.

In `FileCommands::loadDiagram`, `state.fileName` is set and `atualiza_titulo(path)` is called only after the load has already repainted. So the header printed during that repaint comes before the file belongs to the drawing, and it probably shows the "<--- NEW" text. One extra `session_.repinta_tudo()` after the name is set fixes this. Moving the name assignment ahead of the load's repaint would be the other option, but the name should only be recorded once the load has succeeded, so a second repaint at the end is the simpler choice.

To test this I need to drive `mload_Click` through a `FileWindow` whose open dialog returns the path. The recovery tests have a private `FakeFileWindow`, so I'm moving it into a shared `fake_file_window.h` under `testing`, and the recovery test now uses `testing::FakeFileWindow`. The load test should clear the canvas ops, open the file, and check that the last header printed is "File: " plus the path.